When the installer swaps in a new single-file program, the hard-link step that keeps the old file under a spare name is built into the file replacement itself. Unlike moving and exchanging, it cannot be replaced in the installer environment. So the fallback for file systems that refuse links cannot be exercised or tested. The link step should be overridable like the other file operations.

Today `ReplaceFile(from, to, keep)` does two things. It checks that `to` is a file, hard-links it to `keep`, then renames `from` over `to`, and it unlinks `keep` itself if the rename fails. `PutInPlace` calls it directly, so `environment.move` and `environment.exchange` are overridable but the link is not. I split it in two. `ReplaceFile(from, to)` becomes a plain checked rename. A new `Link(file, second)` wraps `::link` and rejects empty names. I add `link` to `InstallerEnvironment`, defaulted in `DefaultEnvironment` and filled in `SetInstallerEnvironment`.

In `PutInPlace` the order stays the same: link, then replace. If the replace fails, the spare goes through `environment.removeEntry`, and the code falls through to the move path. A refused link falls straight through to the move path, as it did before.

The header comments need rewriting to match. The tests should pin down three things. `ReplaceFile` refuses a folder or a missing target and leaves the entries untouched. A successful replace leaves only the new content under the old name, with the staged name gone. `Link` fails on a taken name without touching it, and the second name still holds the old bytes after the original is removed.